The fake USB layer's leak counter has an unclear name: `liveReferences` does not say what it counts. The tests assert it is zero after each printer check. The assertions should say plainly that no USB handles are left open, so that a failed check points straight at a port left open.

Today the printer-check tests and the stage fixture's `expectNothingHeld` assert that `usb.liveReferences()` is 0U once a check finishes. The comment next to one of these says "The port is never left open", so what is really being checked is open handles. "References" could just as well mean shared ownership of device objects or some refcount. The fake USB object is probably getting its accessor renamed to `openHandleCount`, and every caller has to move with it or the tests will not compile.

I am keeping this to a rename and not changing what is counted, so the tests still check the same thing: zero left open after a check, next to the existing `clientCount()` and `claimedInterfaces()` checks. I have not audited every call site. I still need to grep the whole test tree for any other `liveReferences` use. No new test is needed, because the existing zero-handle expectations stay where they are.